All platform classes sit in one flat `skein::platform` namespace today. The Windows classes (`Win32Shell`, `Win32Files`, `ShowMessageBox`, `SharedMemoryBlock` and others) live beside the Linux ones, and the Linux side is still called "POSIX" even though it only targets Linux. Each platform's code should be grouped under its own namespace, and the Linux side named for what it is. That way the Windows and Linux implementations can't be confused, and a name like `SharedMemoryBlock` can exist once per platform without ambiguity.

The Windows main calls `platform::ShowMessageBox`, builds `platform::Win32Shell`, `Win32Files`, `Win32System` and a `Win32LogTree`, and opens the record channel through `platform::SharedMemoryBlock::Open`. The Linux side also has a `platform::SharedMemoryBlock`. Two unrelated types share one qualified name, kept apart only because the two are never compiled into the same build. I'm moving the Windows implementations into `platform::win32` and the Linux ones into `platform::on_linux`, and renaming the posix directory, files and types to linux (`LinuxFiles`, `LinuxSystem`, `LinuxLogTree`). I'm using `on_linux` rather than plain `linux` probably because GCC predefines `linux` as a macro, which would break the namespace name.

Only the platform-specific classes move. `RecordBlock`, `ChannelOpening`, `Shell` and `FilesWithReasons` are shared interfaces and stay in `platform`. This main only needs its qualifiers updated. It still passes the same shell, files, system, log tree and channel-opening lambda to `Application`. Several other places need updating too: the Linux program header (with `RunPosixProgram` becoming `RunLinuxProgram` and `HelpPlatform::Posix` becoming `HelpPlatform::Linux`), the feed test, the poll bench, `NamedMapping` in the record writer, the dual-platform tool main with its `LastErrorReason` and `ErrnoReason`, and the sibling-program helper. The CMake lists probably need a look for the renamed paths. No behaviour changes, so the real check is that both platform builds compile and the existing tests still pass. A test could also pin the Linux help text to `HelpPlatform::Linux`.